The clip test in draw_glyph is split across two lines, which no longer matches the project's formatting style. The test code has the same problem in its wrapping and in the spacing before trailing comments. I want the code reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

The fast-path condition in draw_glyph checks that the whole cell lies inside clip_rect. It tests x against x1, x + width - 1 against x2, y against y1, and y + height - 1 against y2. It is currently broken after the y1 test. The style the project now uses allows a longer line, so the four comparisons fit on one line. I join them and leave the operands, their order and the comparison operators exactly as they are. The direct row-by-row write into frame_buffer and the opaque handling stay untouched. This is a formatting-only change, so I am not rewriting the check into a helper, even though the repeated bounds logic suggests one.

The same formatter pass probably touches other files. In the tests, the argument lists get rewrapped and trailing comments drop to two leading spaces. None of the values change. Because nothing semantic changes, no new test is needed. The existing clip and glyph tests should simply keep passing, and that shows the fast path still takes the same cells.